When the nick a user picked is taken or refused during registration, the client sends its fallback nick with the old nick as a prefix. Before registration that prefix belongs to nobody on the server, and a server that drops lines with an unknown prefix never sees the new nick. The connection then stalls: no welcome, no channel join. The fallback nick should reach the server the same way the first NICK does, so that registration completes and the channels get joined. This should hold on strict servers as well as lenient ones.

Right now IRCServer::SendNick saves the current NickName as old_nick, sets NickName and assigned_nick_ to the new nick, and sends ":" + old_nick + " NICK " + NickName. The first NICK during registration already goes out bare. The tests show that every fallback after a 433 or 432 does not. They expect ":Bob NICK Bob-2", then ":Bob-2 NICK Bob-3", and so on. The tests also show the cut-down case going out as ":Ostra_Vel_Long NICK Ostra_Vel".

The cause is the prefix. Under RFC 2812 section 2.3, the only prefix a client may send is its registered nick, and a server silently ignores a line whose prefix it cannot find. Before registration the old nick is registered nowhere, because the server has just refused it. A strict server therefore drops the fallback, and the client waits for a reply that never comes. A lenient server ignores the prefix, which is probably why this went unnoticed.

The fix is to drop the prefix and send "NICK " + NickName. I considered sending the prefix only once registered. But a client prefix is optional even after registration, and leaving it off is never wrong. So the simplest rule is never to prefix NICK. That also removes old_nick entirely. I'll keep the assignment to NickName and assigned_nick_ unchanged, since the numeric handling that follows relies on it. I'll put a short comment in SendNick citing the RFC section, so nobody adds the prefix back later.

The existing tests need updating. In ANickInUseTakesANumberAndGivesUpAfterTenTries, the ten renames become "NICK Bob-2" through "NICK Bob-11". The rest of that test stays as it is: the eleventh 433 closes the connection, the chat line reports Bob and 10 others taken, and there is no automatic retry. In ATooLongNickIsCutAndFallbacksKeepToTheLimit, the cut nick and the numbered fallbacks become "NICK Ostra_Vel", "NICK Ostra_V-2" and "NICK Ostra_V-3". The numbering and the length limit themselves do not change, only the line format.

I also want a test that reproduces the real failure, not just one that checks the string. The scripted server needs a mode that ignores prefixed lines, switched on with IgnorePrefixedLines(true). That helper has to be added to the test fixture, and I need to check that it drops any client line starting with a colon. With that mode on, the test registers, sends a 433 for Bob, and expects "NICK Bob-2". It then sends 001 and 376 addressed to Bob-2 and expects "JOIN #chan". Finally it checks that server->NickName is "Bob-2". Before the fix, the prefixed line would be swallowed and the wait for the fallback would come back empty. That pins down the behaviour a strict server sees, from the fallback through to joining the channel.